The curve functions take the interpolation method as a bare 16-bit integer, and the curve convention as a day-count string plus a magic compounding number (currently `L"Act/365F"` and `5`). Nothing stops a caller from passing a compounding code where a method belongs, and reading `1` or `5` at a call site says nothing about intent. I want interpolation, day count and compounding to be typed values in the library and its tests. Worksheet integer ids should be translated once at the edge. Unknown ids must keep their present behaviour.

Today `curveDiscountFactor` and `ensurePillar` accept the interpolation method as an `int16_t`. The tests pass it constants such as `LinearZeroRates` and `CubicSplineZeroRates`, and also pass raw literals: `1`, `0`, and the out-of-range `6` and `9`. The swap solver's `SwapObjective` switches on `swap_.interpolationMethod` as an `int16_t` too. `CurveConvention` is built from a `SerialDate`, the text `L"Act/365F"` and the number `5`, which stands for continuous compounding. All of these are untyped. A swapped argument compiles silently, for example the interpolation method and the extrapolation method in `ensurePillar`, or a method and a frequency.

My plan is to make the method a scoped enumeration, `InterpolationMethod`. The day count and compounding become `DayCountConvention` and `CompoundingFrequency`, so the test convention reads `DayCountConvention::Act365F, CompoundingFrequency::Continuous`. One option is a plain unscoped enum, which would keep the existing comparisons and case labels compiling. I prefer a scoped one because it stops implicit conversion to and from integers, and that is the whole point. To keep test code readable, I can bring the enumerators into scope with `using enum InterpolationMethod`. In the solver I can use a short alias and write `Method::CubicSplineZeroRates`.

Worksheet ids still arrive as integers, so there has to be a single translation point, `parseInterpolationMethod(int16_t)`. The delicate part is unknown ids. The current behaviour is observable and tested:
- `curveDiscountFactor` returns 0.0 for methods 0 and 6.
- `ensurePillar` with method 9 stores a zero rate of 0 and a discount factor of 1.
- The solver's default branch repeats the previous factor.

The parse must therefore produce a value that still falls into those default branches rather than throwing or clamping. That probably means keeping the raw number inside the enum's underlying type. I'll check that each switch still has a `default`.

Several things need changing with it:
- the signatures of `curveDiscountFactor` and `ensurePillar`
- the `ParSwap` field `interpolationMethod`
- the comparisons in `SwapObjective::upperBracket` and `solvesForZeroRate`
- every case label in the solver's switch
- the construction of `CurveConvention`

The worksheet-facing entry points presumably call the parse functions. I still need to look at how they currently hand integers and day-count strings down, and update those paths.

In the tests I'll add a small helper, `id`, that turns an integer into a method through the parser. The literal ids become `id(1)`, `id(0)` and so on, and the unknown ids `id(0)`, `id(6)` and `id(9)` exercise the real translation path. Structs that hold test rows change their field to `InterpolationMethod`. `SCOPED_TRACE` cannot print a scoped enum directly, so I'll cast to `int` there. The long `ensurePillar` expectations get wrapped after the calls grow.

The tests should pin down that every named method gives the same numbers as before, to the existing 1e-15 and 1e-14 tolerances. Unknown ids should still yield 0.0 from `curveDiscountFactor` and a zero rate of 0 with a discount factor of 1 from `ensurePillar`. The error messages `DateOutsideCurve`, `TooFewPillars`, `BadSplineInput` and `TooManyPillars` should still be raised in the same situations, and the extrapolation-beyond-last-pillar cases should keep returning index 2.